Several cancellation tests each hand-roll the same harness: an io_context, a cancellation signal, co_spawn with a bound slot, and a timer that emits cancellation after a delay. The copies have drifted slightly, in how they record completion and which cancellation type they emit. Cancelling an awaitable after a delay should be one shared test utility, so these tests stay short, consistent and easy to write.

Today the LMComponent fallback test, the TEI and Jina reranker tests, the remote invoker test and a Json-specific cancel_after helper each build their own io_context and cancellation_signal. Each one co_spawns the awaitable with a completion handler bound to the signal's slot, arms a steady_timer that emits cancellation, runs the context, and captures the exception_ptr. Some copies also keep a done flag. The rerankers emit cancellation_type::all while the others emit terminal. The completion handler's signature also varies with the awaitable's result: Json, LMOutput, auto, or no value at all for a void coroutine. So one shared helper has to accept any awaitable type and drop the value. I'll use a vexl_testing::cancel_after that takes the awaitable, a delay and an optional cancellation type. Since the reranker call sites pass no type, the default should probably stay all so their behaviour is unchanged. Terminal callers pass it explicitly.

The existing Json cancel_after helper can then forward to it, keeping its Make-callable signature so its callers don't change. Call sites drop their Boost includes; those that name cancellation_type keep only cancellation_type.hpp. Without the done flag, the LMComponent test should check that failure is non-null in its place, since a finished-first run returns null. The helper itself still needs to be written and placed where these tests can include it. Its behaviour worth pinning down is that it returns null when the awaitable finishes first, and that its timer does not keep the context running past completion.